The frame benchmarks measure only one scene: Mission 10 at night in the snow, in a window. They report how long a frame takes and the CPU time per frame. They say nothing about how much GL work a frame issues. They also do not cover daytime or full screen, and full screen is where the 1080p target and the new render-scale setting matter. I want the benchmarks to report GL calls and texture binds per frame. I also want them to measure the busy noon scene, and full screen both at the settings' default scale and at full resolution, so that changes to drawing can be judged against the real goal.

BM_GameFrameMission10NightSnow currently hardcodes everything. It starts Mission 10 through TBenchGame, sets hour 23 and camera mode 1, and runs 2,000 frames per iteration. It reports the median frame as the iteration time, plus the FrameCounters budget of 8 ms, cpu_ms, and the pedestrian and traffic car counts. BM_GameDrawnFramesMission10 runs for a 10-second wall window with presentation and reports frames and clock_ratio. Neither benchmark tells me whether a drawing change reduced state churn. Now that DrawFrame brackets the scene with BeginScenePass and EndScenePass, and takes RenderScale from Config, the window-only night run cannot show what the new render scale does at full-screen size.

I will move the body of the night benchmark into a helper, GameFrames(state, hour, fullscreen), instead of copying it. The night benchmark then calls it with 23, a new day benchmark calls it with 12, and a full-screen variant passes true. Copying the loop three times would let the three benchmarks drift apart in how they measure. The helper sets bench.Fullscreen before the mission starts, because the window has to exist at that size before anything renders. The frame budget given to FrameCounters becomes 16.7 ms in full screen and stays 8 ms in a window. That reflects 60 Hz at 1080p as the target rather than the windowed aim.

To count GL work I will read a cumulative counter snapshot, ReadGLCallCounts, right before the 2,000-frame loop and again right after it. Both per-frame counters are computed from the difference between those two reads: gl_calls from Calls, binds from Binds, each divided by the number of frames. Keeping the reads outside the loop leaves the per-frame timing untouched, and the difference excludes the mission's loading. BM_GameDrawnFramesMission10 gets the same two counters. Its snapshot is taken after RestartWorldClock, so the reset is not counted, and the second read comes after the timed loop. Its frame count varies with the refresh rate argument, so dividing by frames.size() keeps the figures comparable across arguments. The counter itself, its header, and how the calls are intercepted belong to another file and still need checking. In particular I need to confirm that texture binds are counted separately as well as inside the total.

The full-screen benchmark takes its render scale from the argument. Arg 0 is auto, which matches the settings' default: on a software renderer it draws the scene at about 640 x 480 and stretches it, while the HUD stays at full size. Arg 100 draws every pixel. Because Config() is global, I save RenderScale before the run and restore it afterwards, so later benchmarks in the same process are not affected. The values 0 and 100 are both among RenderScaleChoices. The full-screen size comes from the X server, so the comment should tell people to run under "-screen 0 1920x1080x24" to get 1080p.

Edge cases are few. HaveGameData returns early before any reads. frames is never empty once a loop has run, so the divisions are safe. The snapshot variables are declared outside the iteration loop, so the counters use the last iteration, just as cpu already does.

No unit test fits a benchmark well. A sanity check on the counters would be the closest thing. Mainly I should confirm that the night numbers still behave as before, and that binds is never larger than gl_calls.